When the text edit's uniqueness check hits a database error, the user gets two messages today: a developer-style "ed1: Error in "IsUnique" function" line, then the raw SQL statement. The user should instead see a single plain-language Slovak message saying that the uniqueness of the value could not be verified in the database. The statement belongs in the log, not on screen. The error must still be raised and the wait cursor restored.

Right now TIBEdit::UniqueStatement builds the SQL itself. It writes three comparison forms: the "_X" shadow column for uBezDiakritiky_, a numeric compare for onlyNumbers_, and a PXW_CSY collated compare otherwise. IsUnique then opens its own read-only transaction and query. On failure it shows the caller's name and the statement text as two messages. The SQL text means nothing to a user and shows table names. I want the edit to hand the statement to the database layer instead. It would keep a unique_ text-test description and a reader_, and choose only the match kind (Shadow, Number or Folded). The reader then runs the statement and reports failure in words. That keeps the db query and transaction includes out of the control. The accessors (SetUTableName, SetDatabase and the rest) keep their names and only forward, so callers are probably unaffected.

The digits-only case whose text is no number used to skip the server through Runnable. I still need to check that the shared statement handles that case the same way. The statement probably goes to the debug log, hence QDebug. The header comment about "two messages" must be updated too. The renamed test should pin down one message starting with the Slovak sentence, with no table name in it. It should also check that Exception is still thrown and no override cursor is left behind.